When the control spy inspects a dialog's root control, it shows only that control's own information. It does not show the state behind the dialog: the undo and redo steps, the dialog's DMI variables, and the request that opened it. Someone debugging a dialog needs that context in the same description, with every line ending in CR LF like the rest.

At the moment, the description built through updateNodeInfo for the dialog root ("Controltype: DG") covers only the control itself. I plan to append four sections to it. Undo-Stack and Redo-Stack come from the undo stack that JVXUndoRedo hands out, and may be empty when there is no stack. DMIVariablen comes from the dialog's own variables, falling back to the global ones with a note saying so. Dialog Parameter comes from the current request of m_pDlgMan, listing Dialog-ID through Sender. I assemble these in a stringstream with plain line feeds and remove the carriage returns that the existing line helper writes. Otherwise, converting the whole block to CR LF afterwards would double them.

The test loads a dialog with a single ET control and checks for the DG control type and each section header. It checks that "Dialog-ID     :" follows the parameter header directly and that the Sender line is present. It also walks every '\n' and asserts that a '\r' precedes it, which pins down the line ending conversion.